Setting an empty string-list attribute by passing a null data pointer with a size of zero should succeed and store an empty list. Today that path calls memcpy with a null pointer, which is undefined even for zero bytes. The table-driven nodestore test also has no way to express this case.

The table test in ValuesConversionsAndSizes reads its byte column and sends it to KvnSetAttribute. The marker "-" means a null data pointer with a size of 8, which probably checks that null data with a nonzero size is rejected. No marker produces a null pointer with size 0, which is how a caller would pass an empty list. In MakeValue, the string and list branch resizes out.text to size / sizeof(wchar_t) and then calls memcpy unconditionally, so a null source reaches memcpy even when nothing is copied. I will guard that copy with size != 0 and add a comment explaining why. For an empty KVN_TYPE_STRING_LIST the existing out.text.empty() check already returns S_OK.

On the test side, I am adding a second marker, "-0". It also yields a null pointer, but with size 0, while "-" keeps meaning size 8 so the existing rows behave the same. Rows should then pin down that an empty string list with "-0" succeeds. The right outcome for the plain string type with "-0" is not settled yet: I need to check how the rest of that branch handles an empty buffer before adding a row for it. The benchmark's AddAccount call also now passes SidTypeUser, 0 and an empty braced field explicitly, which probably matches an account struct that changed elsewhere.